Downloads can come back from a cache, including a caching proxy between us and the server, so a user can get a stale copy of a file instead of the current one. Every download should ask for a fresh copy from the origin server.

Today the FileDL constructor sets up its curl easy handle with an error buffer and a low-speed limit that frees a slot when a server stalls for two minutes. It sends no cache directives at all. So a proxy that caches responses is free to answer from its store, and we may save an outdated file. I want each request to carry both "Cache-Control: no-cache" and "Pragma: no-cache". The second header is for older HTTP/1.0 proxies that ignore Cache-Control.

Curl keeps a pointer to the header slist and does not copy it, so the list has to live as long as the handle. I will keep it as a member, noCacheHeaders, which starts as nullptr, and free it in the destructor after curl_easy_cleanup. curl_slist_free_all accepts null, so the destructor needs no null check. One thing still needs a look: anything that resets the handle or sets CURLOPT_HTTPHEADER elsewhere would drop these headers. A test should check that both headers appear on an outgoing request.